The benchmark and test sources have drifted from one consistent layout. Include lists are out of order, hand-aligned trailing comments no longer line up, some short functions sit on one line while others do not, and several calls and chained registrations run past the line width or are wrapped by hand in different ways. Every small edit to these files now brings unrelated whitespace noise into review. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The converter benchmark's layout is inconsistent. In the project include block, `PageConverter.h` comes before `FaxRow.h`, and `<functional>` comes before `<filesystem>`. The using-declarations put `FAX_PAGE_ROWS` last. The trailing comments on `RUN_PAGES` and on the `SPages` members were aligned by hand and have since slipped. `MemRead`, `MemClose` and `MemSize` are one-liners while their neighbours are not. Several `PackRow`, `Spawn`, `TIFFClientOpen` and `RegisterBenchmark` calls either run past the column limit or break at odd points. The mail and send benchmarks and the T4 encoder test have the same kinds of problems, so this is a sweep across the bench and test sources, not one file.

These files were formatted by hand, or with settings that no longer match. I don't want to fix each spot by hand. I'll run the project's formatter over them and accept its output, because then the result can be reproduced and checked later. The output is meant to be whitespace and ordering only. Include lists get sorted alphabetically. Comments get re-aligned. Short function bodies move onto their own lines. Lambda bodies open their brace on a new line. Long argument lists are packed up to the limit. Builder chains like `->Arg(1)->Arg(20)->Arg(254)->Iterations(1)->Unit(...)` and the `BENCHMARK(...)` chain in the send bench go one call per line. The nested ternary in `MemSeek` is aligned by condition.

Reordering is the part I need to check, because it is not purely cosmetic. Sorting the converter includes is only safe if `FaxRow.h`, `PageConverter.h` and the others are self-contained and don't depend on being included in a particular order. The system headers in this file are independent. In the mail and send benches, the formatter merges the `tests/support` headers into the project block and sorts them in with it, so the blank-line grouping changes. Those headers must also compile in any order, which probably holds, but the build will confirm it. In the T4 encoder test, `T4Encoder.h` moves to the top as the main header with a blank line after it. That is actually a small gain: it shows whether that header is self-contained. The `using converter::...` reorder and the `SPages` field comments have no semantic effect.

Two spots look risky but are not. The test's adjacent string literals passed to `RowFromBits` are split one per line. They are still concatenated at compile time into the same string, so the expected bits are unchanged. The `Transcript()` initializer list gets column-aligned padding between elements. That padding sits outside the string literals, so the transcript itself is unchanged. The ternary rewrite in `MemSeek` keeps the same order of conditions: `SEEK_SET`, then `SEEK_CUR`, then relative to the data size.

No logic changes anywhere, so no call sites or headers need matching edits. The formatter configuration, if the repository needs one checked in for this to be reproducible, still needs a look. I shouldn't hand-tweak any output the formatter produces, or a second run will undo it.

For verification there is no new behaviour to pin down. Everything must still compile, the encoder tests must pass unchanged, and the benchmarks must register under the same names, such as `Memory/Pagemill_pages` with arguments 1, 20 and 254. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that later edits will show only their real content.